The demo steps that drive the scarica, scarica2 and scarica-zidorivovi commands against simulated pen and reader devices live inside the command files. The commands should only hold their own logic, without the demo steps, so the command code stays focused and is easier to maintain.

Right now the scarica command file does two jobs. It registers the pen download command, and it also registers a demo step through DemoRegistration at order 10. That step starts the "pen-simulator" with kDemoReads, which holds both decimal marks and a code with a quote. It then runs viruzedi with a --com mapping to port 1 and terminates the simulator. Because of that step, the file needs cli/Demo.h and platform/ChildProcess.h. The reader-program command file has the same pattern: StartReader, plus the demo steps at orders 40 and 41 for scarica2 and scarica-zidorivovi.

I am taking the demo code out of both command files, along with kDemoReads and the includes that only the demo used. I am also fixing the header comments. The reader file takes platform/Environment.h in place of platform/ChildProcess.h for what stays. The demo runner will lose these steps unless they are re-registered somewhere else, so that needs a check. A test should confirm that both files still build and that each command still registers and behaves the same.